The main-menu test that checks navigation buttons is conditional and depends on ordering. It registers a temporary screen for whichever target this build lacks, and it assumes the main screen is built only after that. In a build that registers every target, it tests nothing extra. I want the test to check only that each button's enabled state matches its screen's registration, in a form that is the same in every build.

Today NavigationButtonsAreEnabledExactlyForRegisteredScreens scans Status, Graph, Setpoints and Monitor for the first target that Nav::available reports missing. It holds a Nav::Registration for that target in a std::optional and then builds frmMain(). After the enabled-state loop, it shows the menu, clicks the matching button and expects the callback to fire once. That part works only if frmMain() has not been constructed before the registration, which ties it to construction order. When every target is already registered, the whole branch is skipped. So the test's strength silently depends on which screens the build includes, and a leftover Registration or an early-built main screen could make it misleading.

I am dropping the extra registration and the click check, and keeping the row loop that compares each button's isEnabled() with Nav::available(target). I am not trying to make the dynamic registration deterministic. Showing a registered screen opening is already the job of the switch case, probably SwitchKeepsThePositionAndOwnSize, and I will say so in a comment. Without the optional logic, the <optional> include is no longer needed. I should still check that the switch test really clicks through a registered target, so that opening behaviour stays covered. The remaining test pins only the enabled-equals-registered rule for every button in the row, and it gives the same result whatever the build registers.